Comparing two plain Python ints, whether for ordering or for equality, goes through the general mixed-number path. That path is slow for the most common case, small integers. Comparisons between two exact ints that fit a machine long should be fast and give the same results as before.

Today number_rel checks is_float on both operands and then falls into the general handling for mixed or non-float numbers. Two exact PyLong objects therefore never get a direct comparison, even though for most inputs their values fit in a C long. The same happens in builtin_equal in the other file: two ints reach the shared numbers path after the float-float fast case. I will add an exact-type check for PyLong_Type on both operands. It uses PyLong_AsLongAndOverflow, which reports overflow through a flag and does not raise. When neither value overflows, I compare the longs directly. Py_LT maps to less-than, Py_GT to greater-than, and any other op to equality.

When either value overflows, control falls through to the existing code, so big integers keep their current behaviour. I use exact type checks rather than PyLong_Check so that bool and int subclasses keep going through the old path. In builtin_equal an identity check comes first. Tests should cover small ints with each op, values at the limits of a long, values past them, and bools.